Viewing an article from a newsgroup list only behaves sensibly for files of one part. For a file of several parts, the window silently takes the first part it can fetch, so the user cannot choose which part or which source to view. Viewing should queue a fetch job straight away for a one-part file, whether for the full article or only its headers. For a file of several parts it should open the part list window, where the user picks the part, and viewing or fetching headers from there should work.

Today `viewFromFrame` checks for a server, then walks `file.parts` looking for the first `TDLPartInfo` that is `fetchable(newsgroups.size())`. It throws "No part of this file can be fetched" when there is none, and otherwise fills a `TMsgSource` with the server, kind, group, file id, subject, part number and message id. The result appears to be handed back as title and text through `onShowArticle` or `showArticleText`. For a multi-part file that choice is arbitrary, and the part list window has no way to ask for a view.

I plan to split the work. `viewFromFrame` stays the entry point from the frame. A new public `fetchForView` takes an explicit alternative and part number and builds one `TJob_GetMsg` or `TJob_GetMsgHeaders` on the engine's queue, so the result flows through the normal job machinery. `viewFromFrame` would call it directly only when the file has a single part, and otherwise show the part list. The part list's `onViewArticle` and `onViewHeaders` call `fetchForView`, choosing the frame by `frameType` (2 for NZB, 1 for XPAT, else newsgroups). `onShowArticle` and `showArticleText` then go away. I also want the frame's `createArticle` signal to open the compose window, falling back to `currentServer_` when no server is given.

The test should open a group with one single-part file and one file of three parts. Viewing the single file must queue exactly one `TJob_GetMsg` whose source has group "alt.test", a positive article number and the file's id. Viewing its headers must add a `TJob_GetMsgHeaders` as the second job. Viewing the multi-part file must add no job, and the part list window must become visible.